Today the settings store accepts any text in WriteSetting, including control characters, invalid UTF-8 or values too long for the stores' 1024-unit buffers. Installing defaults also repairs only a store of exactly the older eight-record layout. Any other partial store stays incomplete, so some settings can never be found. Values should be refused unless they are storable. Any missing setting should be restored at its default while existing values are kept, both at install time and on request.

Right now WriteSetting opens the store and replaces the value without checking it, and the validation comment describes only each setting's own format. InstallDefaultSettings looks at store.Count() and calls AppendDefaults from kOlderLayoutCount only when the count matches that layout exactly. A store missing one record, or holding extras, is left as it is. I will make completion name-driven: read the names the store holds, compare them without regard to case the way ReadSetting does, and append every missing default in table order. For an eight-record store that still yields records 9 to 16, and for a new store it yields all sixteen. I will expose this as CompleteSettings so callers can repair a store outside install. It returns false when no store exists.

WriteSetting should first refuse any value that is not printable UTF-8 or is longer than 1023 UTF-16 units. The validation comment needs the same rule. Tests should cover three cases: a store missing an arbitrary middle setting is completed while its values stay unchanged, a stored name in a different case is not duplicated, and a 1024-unit value or one with a control character is refused while a 1023-unit one is accepted.